Scanning a directory tree fails once the tree is deeper than the number of files the process may have open. Every directory on the way down stays open as a stream until its last entry has been walked, so a deep enough tree runs out of descriptors and the deeper levels are reported as open errors instead of being scanned. Any depth should be walked whole, even when the paths pass PATH_MAX. A symbolic link into another branch deep down should still be followed, and a link back up should still be reported as a directory loop.

Today scan_path_below opens a path, and when it turns out to be a directory it wraps the descriptor in a DIR stream with fdopendir and hands it to scan_directory. That function checks the directory's device and inode against the WalkPath vector to catch loops, then reads entries with readdir and calls scan_path_below again for each one, passing dirfd of the stream so the child is opened relative to its parent. Each level of the tree costs one open stream and two C++ stack frames, and the stream stays open until every entry beneath it is done. A tree a few thousand levels deep therefore needs that many descriptors at once, and the process limit is reached long before the walk ends.

The fix has two parts. First, a directory's entries should be read completely as soon as it is opened. Once the names are stored, the descriptor is only needed again as the base for openat on the next child. I will read them with getdents64 into a buffer, skip "." and "..", and keep each name together with whether d_type says it is a regular file. The -pzc shortcut for plain files needs exactly that flag, so it can replace the EntryKind enum. An enumeration error still ends the directory as if its last entry had been reached. Second, the recursion becomes an explicit stack of levels, each holding its path, its entries and the index of the next entry, and walk_directories processes it in a loop. scan_path_below no longer recurses. When it meets a directory it hands the descriptor to enter_unless_loop, which either reports the loop and closes the descriptor or pushes a new level.

The descriptors themselves are managed by the new directory stack module, which I am writing alongside this. It decides how many stay open and how an outer level is reached again, probably by reopening it after its descriptor has been closed. innermost_directory_fd can fail, and in that case I report an open error for that level's path using errno and mark the level as finished rather than retrying. A symbolic link is the tricky case. After descending through a link into another branch, ".." from that directory leads somewhere else, so the stack cannot assume ".." is the parent. It has to confirm the identity it recorded, which is why each level records the entry name and the DirectoryId.

Two details need care in walk_directories. scan_path_below may push a level, which can reallocate the vector, so the references to `level` and `entry` must not be used after that call. The entry path is built before the call, and the name is passed as a pointer that is read during the open and then handed to enter_unless_loop. With no DIR stream, the old fdopendir failure branch, and the reads_plain_files || named_archive condition attached to it, simply go away.

For a path given on the command line, scan_path builds an empty stack, opens the path relative to AT_FDCWD, and then runs walk_directories until nothing is left, so a plain-file argument still takes the same route as before.

The test has to pin down depth well beyond a low open-file limit: about 5000 levels, with files at regular intervals and at the bottom so that leaving each level can be checked. A link into a side branch around level 3000 should be followed, and it needs several files next to it so that entries after the link are opened after returning from a directory whose ".." points elsewhere. A link back to the top around level 4000 must still produce the loop message. Because the paths pass PATH_MAX, the tree has to be built and removed through descriptors.